rtf2txt can only read a named file, and it reads it with no upper limit, unlike the other tools, which go through the bounded readers. Users want to pipe RTF in by passing "-" for standard input, and want such input, and files too, capped at the same data-file size limit. Too-large input and read failures should give clear messages naming the input, not a partial result.

The platform layer can read a regular file with a bound: ReadWholeFile opens it, and ReadAll reads it once its size is known. A pipe or a terminal has no size up front, so I need a separate reader that takes an open descriptor and reads until end of input. I don't want to reserve maxSize up front, because then every small read from stdin would take the full cap in memory. So the buffer grows by doubling, starting at 64 KiB and capped at maxSize, and I track the filled count separately from the string's size. Once the buffer is full at exactly maxSize, I read one more byte. If that byte arrives, the input is TooLarge. If I get EOF, the input is Ok at exactly the cap. EINTR means retry. Any other error records errno and clears data. A zero cap works through the same probe.

The foundation wrapper returns the bytes for Ok and turns each other status into an EReadError: the TooLarge message names the input and the cap, and read errors go through the existing RaiseReadError. rtf2txt then drops its own fopen reader and uses both bounded readers. Tests feed a pipe from a writer thread with SIGPIPE blocked, covering empty input, exactly the cap, one byte over, many reads across growth steps, far too large, and EISDIR from reading a directory descriptor.